Two failures during playback are not tested. The first is the sound server going away in the middle of a song. The user should see one "cannot play" message for that file, not silence and not a flood of messages. When the server comes back, pressing Play should give sound again.

The second is the playing file being cut to nothing and deleted while it plays. The decoder treats this as a normal early end. Play then should not silently do nothing. It should say once that the file cannot be played, and picking another file should still play it.

The existing playback tests open the player tool with `Command6`, start a file, press `Command9`, and check `engine->isPlaying()` and the `messages` list. None of them covers the audio output going away or the file disappearing under the decoder. Those are the cases where a GStreamer pipeline tends to stall, end quietly, or post an error over and over. I want tests that pin the user-visible behaviour: exactly one `cannotPlay(path)` message, and a player that recovers.

For the sound server case, a real check needs a server the test owns and can kill. I'll add a small test helper, `SoundServer`, that starts a private PulseAudio instance and reports why it could not. If it can't start, the test skips rather than fails, since many build machines have no PulseAudio. I point `PULSE_SERVER` at it and restore the old value with a scope guard, so later tests are not affected. To know sound is really flowing, not just that the engine claims to be playing, a `Recorder` listens on the server and waits until the typical level exceeds 0.05. The first recorder lives in its own scope so it is gone before `server.stop()`. After the stop I wait up to 10 seconds for the single message. Then I restart the server, attach a fresh recorder, press Play, and expect sound again, with the message count still 1. I use `QCOMPARE(server.start(), QString())` there, because a restart failure after a successful first start is a real failure, not a reason to skip.

For the cut file, I resize it to zero and then remove it while playing. The decoder sees that as the stream ending, so I only wait for `isPlaying()` to turn false, allowing up to 20 seconds because detecting the end may take a while. The interesting part is the next Play. Today the engine probably tries the same path again and silently does nothing. The test expects exactly one `cannotPlay(path)` message within 10 seconds and no playback. Then `next.mp3`, made in the same folder, must play with no second message. That makes sure the error state does not stick to the engine.

The engine side still needs a look. It has to report a lost output once instead of per error, rebuild its output on the next Play, and check that the file is still there before replaying it. Whether those paths already exist I'll confirm when running the tests.

The edge cases these tests pin down are duplicate messages (hence the size checks), leaked environment (hence the guard), and a stale recorder outliving the server it listened to.